The fuzz harness for grading and paper scoring still keeps its GBK-encoded inputs and score labels in plain std::string. The other fuzz targets now hold GBK bytes in the project's dedicated GBK text type. Because of this, this harness no longer lines up with the library's typed interfaces, and it can mix up encodings without the compiler noticing. It should treat the points and order inputs, and the score-line prefix and middle text, as GBK text, with the same checks as before.

The harness reads the points and order fields from the fuzz input as raw std::string. It builds the "第 " and " 题得分：" labels through vantry::Utf8ToGbk into std::string as well. It then checks each appended score line with rfind(prefix, 0) == 0 and compares find results against std::string::npos. The library now speaks vantry::GbkText, and the sibling harnesses have already moved to it. Keeping plain strings here loses the encoding tag and probably stops compiling, or needs implicit conversions, wherever state or grading calls expect GBK. So I wrap the two consumed strings in GbkText constructors and declare the two labels as GbkText. parameters and sheet stay std::string, as they are now.

With typed text I can use event.text.starts_with(score_prefix) instead of the rfind idiom. It reads better and does the same prefix test. The sentinel becomes vantry::GbkText::npos. This probably relies on event.text being GbkText, or at least comparable with it, which I still need to confirm in the controls recorder. The substr calls handed to TextToInteger must also accept GbkText, and that needs a look too. The checks themselves do not change: the line starts with its number, the layout has the middle marker, each score respects its cap, and the total resets on a new student name. Any fuzz run should pass or fail exactly as before.